When "Stop" is pressed, or the run-time limit passes, the engine still finishes its whole chunk of time steps. A long chunk therefore keeps the run going long after the user has asked it to stop. The steps loop should end early once a stop is due, and callers should be able to tell that it ended early.

This header declares RunSteps and the StepLoopCounters it returns. Today the counters hold only stalledSteps and skipped, and the documented contract is that RunSteps runs all of s.stepsPerChunk. The driver now arms a deadline and requests a stop through chunk_stop.h. So the loop needs to check after every time step, and inside a very long particle step, whether a stop is due. When it returns early it has to say so. I am adding a stopped flag next to skipped rather than reusing skipped, because skipped means the step could not be taken at all. A stop is a normal early end with valid results so far, and callers will likely treat the two differently.

The doc comment on RunSteps should say that it ends early after a time step when a stop is due, and point to chunk_stop.h. The comment should not claim anything about how often the clock is read. A test should check two things. With a stop requested before the call, RunSteps returns with stopped set and runs fewer steps than stepsPerChunk. With no stop requested, stopped stays false.